The seconds-per-hour conversion is written out as a bare 3600.0 in many places across the engine, the annual code and the validation code, and some files keep their own local copy. It should come from one shared, named definition so that every part of the code converts hours to seconds the same way.

In FineMesh::PenetrationDepth the penetration depth is the square root of conductivity times the period in seconds over pi times rhoC. The period is turned into seconds with a literal 3600.0. The same literal shows up in DynamicCharacteristics for omega, in EngineState for the clock step, in RunView for clock formatting, and in several files as their own local kHour. I want all of them to use a single constant in core/Units.h. Here that means including the header and swapping the literal for units::kSecondsPerHour. The formula itself stays the same, and so does the early return of infinity when rhoC is not positive.

Since 3600.0 is an exact double, results should not change, so the existing penetration-depth and mesh tests should pass as they are. EngineState accumulates energy in float, so it probably needs a float variant of the constant to avoid mixed-type arithmetic. RunView also wants seconds per day. A test could check that kSecondsPerHour equals 3600, and that PenetrationDepth for a known layer and period still gives the same value as before.